Players have no way to read the game's rules from inside the game. There should be a rules screen that opens from the main menu and from the winning table. Then players can see how play works at the point where they are looking at payouts.

Today MainMenu registers Options, Welcome, QuitQuestion and a few other sub-screens. Its select switch handles options, achievements and quit. There is no rules entry and no screen to show. The screen IDs enum has a free slot at 26, between screen_welcome and screen_feedback. I'll take that slot for screen_rules. I'll add select_rules as 103, right after the existing select values. In select I'll route it through open_if_registered, the same way options is routed. Allocation uses nothrow, so a failed Rules allocation yields a null pointer instead of throwing.

The winning table also needs a rules button. It is modal, so it registers its own Rules child. I'll add a guard there so that while the sub-screen is open, close and rules clicks aren't handled underneath it. The layout probably needs a "rules" button added, and Rules.h has to exist. Tests should check that selection 103 opens the rules screen from the menu, and that the winning table ignores its own buttons while rules is showing.